The float and color track conversions in the key converter each repeat the same two steps. First they scale each key's in- and out-tangents by the tick length of the segment before and after it. Then they turn the key times into seconds. Each does this through a small templated helper that takes a per-type lambda, and both lambdas are identical. I want this collapsed into one shared routine that converts a whole track, so the two conversions cannot drift apart. The results must stay exactly the same.

Today `ScaleBySegments` walks the track and works out `before` (the previous key's time subtracted from this one's, or 1.0f for the first key) and `after` (the next key's time minus this one's, or 1.0f for the last key). It hands both to a callback. `ConvertFloatTrack` and `ConvertColorTrack` each pass a lambda that multiplies `inTangent` by `before` and `outTangent` by `after`. Each then loops again to replace `time` with `base.ToSeconds(time)`. The two bodies differ only in the key type. The callback parameter exists only so the scaling could vary, and it never does.

I'll replace the helper with a single template, `ConvertTrack`, that takes the track and the `RTXTimeBase`. It does the tangent scaling inline and then the time conversion. Both member functions reduce to one call. The order matters: the segment lengths must be measured in ticks, so all scaling has to finish before any time is converted. Scaling in one loop and converting in a second keeps that order. Folding both steps into one loop would corrupt the next key's `before`. The first and last keys keep the 1.0f factor for their open side, and single-key and empty tracks fall out naturally.

The template needs `inTangent` and `outTangent` members that support `*=` with a float, which both key types already use in the lambdas. A regression test should fix the tangents and times of a three-key float track and a three-key color track with uneven spacing against values computed by hand. It should also confirm that times still come out in seconds.